The main window breaks under any font other than the editor's own, such as a desktop theme's font or a larger size. Its template-placed controls keep their fixed rectangles while the text grows, so labels clip or overlap. Another problem is the adjustments window. It is pushed to the right of the main window and only moved over the buttons on a narrow screen, and because it is shown before it is placed, it can flash in the wrong spot first. It should open beside the main window the same way the set window does. The DIY menu entry currently does nothing and should open the DIY dialog.

In BuildMenuBar the template's children are re-parented into the client widget, and their geometry stays in whatever pixels the template gave them. So the first fix is to give the client a template-driven layout built on the default UI font. That way each rectangle scales with the font's dialog units, not with the editor's font. The about and slot-help dialogs are getting the same treatment, and the DIY dialog a template-driven layout built on its own font at 96 dpi. I attach it right after re-parenting so it sees every child before the menu and the vertical layout wrap the client. The Diy menu action also needs its triggered signal connected to OnDiy. I need to check that OnDiy is declared and does what the button already does.

In OnAdjustments the window is shown first and placed afterwards. The placement takes frameGeometry, clamps x between the screen's left edge and the point where the window's right edge still fits, and keeps the main window's top. That is a hand-rolled, right-only rule, and it runs after show(), so the frame is measured once the window is already visible. The set window is moving to a shared PlaceBeside helper, so I reuse that here instead of keeping two placement rules. On the first open I call adjustSize() so the size is real, then pass that size as both the wanted and the minimum size, since the adjustments window has no smaller useful size. Only after that do I show it. Placement stays limited to the first open, so a window the user has moved keeps its spot. The <QScreen>/<algorithm> uses here go away; whether their includes can go still needs a look.

A test should check a few things. The adjustments window should end up beside the main window and inside the available screen geometry. A second open should not move it. Under an enlarged default font the main window's controls should grow and not overlap. Triggering the Diy action should open the DIY dialog.